The global render adapter is constructed alongside other statics, and it reads the renderer's surface while it is being built. The renderer may not be ready yet, so the adapter's frame can end up tied to a surface that is not valid. The frame the adapter opens and hands out should always show the renderer's real, current surface.

Right now the render_adapter constructor calls renderer->Surface() and passes the result into frame_. g_RenderAdapter is a static built from &g_Render. If g_Render lives in another translation unit, nothing fixes the order of construction, so Surface() may be called on an object that is not constructed yet. frame_ then keeps that pointer for good. The boot code also opens and closes the display registry on each boot, so a surface captured once at start-up is probably also the wrong thing to rely on later. Reordering the statics would be fragile. Instead I will construct frame_ with no surface and attach the renderer's surface when it is used. Open will set it before frame_.Create. GetFrame will set it again before copying the page attributes. To support this, the frame class gets a setter that stores the surface and rebinds.

If renderer_ is null, Open passes nullptr and GetFrame skips the renderer branch. GetFrame still calls Bind afterwards on every cycle, so the setter's own Bind runs before it. That is redundant but harmless. Destroy in the destructor does not use the surface.

A test should build an adapter before its renderer is usable, then open it. It should check that GetFrame returns a frame bound to the renderer's current surface, carrying page_number, page_on_time and page_off_time.